The pinned-hash regression table for the Animation sweep covers SpectrumDot3 and SpectrumDot4 but leaves out SpectrumDot and SpectrumDot2. Those two animations can change output without any test noticing. Add pinned rows for both so their rendering is locked down the same way as their siblings.

The kRows array holds PinnedRow entries. Each one pairs a SweepFamily, an animation name and a 64-bit hash that the sweep output is expected to match. The Animation family pins ColorLight, ColorLight2, ShiningStar3, SpectrumDot3, SpectrumDot4, RedSpectrumFire and others. SpectrumDot and SpectrumDot2 have no row, so nothing guards them against regressions. The fix is to add two entries and leave the sweep machinery alone. I am placing them directly before SpectrumDot3 so the SpectrumDot family reads in order, matching how neighbouring variants are grouped.

The hash values have to come from the current, known-good renders of these two animations. They should not be hand-picked. The names must match exactly how the sweep looks up animations, probably by registered name. Whether the table length is counted automatically or checked elsewhere still needs a look. Once added, the test should fail if either animation's output drifts.